The C++ test of IPv6 canonical text repeats cases that another test already owns. It checks the plain RFC 4291 forms and the RFC 5952 rules: leading zeros, lower case, one zero group kept, the longest run compressed, and the first of equal runs chosen. The IPv6 tab's test is meant to pin those down. Each rule should be checked in one place, so the suite stays lean and a failure points to one owner. This C++ table should keep only the mixed, IPv4-embedding cases and the "::" for a single group.

The data function builds rows of input text and expected canonical text through a small row lambda. Today it covers the RFC 4291 preferred and compressed forms, plain cases such as "::" and "0:0:0:0:0:0:0:1", and three spellings of 2001:db8::1:0:0:1. It also covers the RFC 5952 zero-run rules: a lone zero group stays, as in 2001:db8:0:1:1:1:1:1, the longest run wins, and the first of equal runs is taken. Alongside these sit the mixed forms, where only ::ffff: addresses keep dotted IPv4, plus "1:2:3:4:5:6:7::". The plain-form rules are probably exercised by the Python-side IPv6 tab test as well, so this table duplicates them. Other suites are being trimmed of similar overlap at the same time.

I keep the rows that are specific to this layer: the embedded IPv4 inputs, both the mapped one that stays dotted and the ::fffe: and ::1:ffff: cases that must not stay dotted, and the single-group "::" expansion. I merge the two RFC comments into one over the mixed rows. That comment says the plain forms are checked in the IPv6 tab's test, so a reader knows where they went. I move the "::" single-group row to the end so the mixed rows stay together.

Before dropping anything, I still need to confirm the Python test really covers each removed rule. That means the first-of-equal-runs case 0:0:1:0:0:1:0:0, and the case where a single zero group is not compressed. If either is missing, it should move there rather than vanish. The accepted() test body is unchanged and only gets fewer rows.